Today a due break alert still fires in the middle of a video call, while Windows is set to Do Not Disturb, or while a presentation or recording program runs. These are all moments when interrupting the user is harmful. The alert should wait through them the same way it already waits for a full-screen program. Each case should be switchable, and the user should be able to choose which programs count. The self-check tool should also cover this behaviour.

This file's main dispatches command names to check groups through RunGroups. There are entries for command_line, time_pause, hours and history, but nothing exercises holding an alert. Elsewhere, Awareness::WhyHold now returns kCall, kDoNotDisturb and kProgram. The settings HoldDuringCalls, HoldDuringDoNotDisturb and HoldForPrograms join the settings table and the stored defaults. I want the check tool able to drive those paths the way it drives the others. So I include hold_checks.h and register two groups, hold_calls → HoldForCalls and hold_programs → HoldForPrograms, next to history in the same list.

The program hold deserves its own group rather than being folded into the call one. It has separate edge cases. Name matching needs a look, because the fuzz world runs "OBS64.exe" against a setting of "obs64.exe". A blank or unusable list should mean the process list is never asked for. A list that fails repair should be stored as empty. The calls group should pin that toggling the microphone or Do Not Disturb moves a due alert into and out of the held state, with the tooltip saying the break waits rather than showing a countdown.